Users of a shared catalogue on a MySQL or MariaDB server, sometimes a Galera cluster, see some failures in English even though the rest of the program speaks German. The server has no German text for them, or a Galera node sends its own wording. Examples are a node cut off from its cluster, a change the cluster refuses, the statement time limit, a read-only server, a full disk or table, an expired password or a locked account, and an idle link closed by MySQL. These should read as clear German sentences that name the server and end with the error number. Other refusals that arrive in English should at least say in German that the server refused the step, with its text after that.

Today `textOf` gives German texts of the program's own only for link failures, login refusals, lock problems and client-library errors. Every other failure in a session falls through to `fromAnsi(serverText)`, so the user reads whatever the server sent. The server does use its German message file for the session, but that file leaves many numbers in English. A Galera node that is not ready answers with `ER_UNKNOWN_COM_ERROR` and its own WSREP sentence. Both reach a German user as raw English.

I plan to handle this in two layers. First comes a `refusalText` switch, checked after the client-error test. It covers the failures a catalogue user actually meets: the Galera "not ready" state, `ER_ERROR_DURING_COMMIT` from a cluster that refuses a change, the statement timeout, read-only servers, a full disk and full tables, and the password that must be changed. For the read-only cases I treat `ER_OPTION_PREVENTS_STATEMENT` as read_only, because the program's statements can't be blocked by any other option. The timeout and the idle-link close have MySQL numbers that MariaDB's headers don't name, 3024 and 4031. I add them as named constants. MariaDB never sends either number for these statements, so they can't be mistaken for something else. The idle close goes into `linkText` beside `CR_SERVER_GONE_ERROR`. Login also gains the expired password, a locked account and a blocked user. The expired-password wording is shared between login and session, so it lives in one helper.

Second comes the fallback. I could translate every remaining number, but that doesn't scale. I would rather say "Der Datenbankserver … hat den Schritt abgelehnt:" and put the server's text after it whenever the German file has no text of its own. To decide that, I keep a table of number ranges that MariaDB 10.11's German file leaves in English. The table is open-ended from 4169 up to `UINT_MAX`, since newer numbers have no translation. `ER_UNKNOWN_ERROR` always counts as English, because servers send free text under it. Numbers with a real German text keep the server's sentence unchanged. The table is a judgement against one MariaDB version. A MySQL server's German file may differ, but the worst outcome is a German lead-in before a German sentence, which is still readable.

There is also a fix in `withErrorNumber`. Chained `.arg(text).arg(code)` substitutes the number into any "%1" that the first substitution left in the text. The text can now quote server messages that contain user data, so I switch to the multi-argument `arg(text, QString::number(code))`, which substitutes both in one pass.

Other code has to change with this. `endsTheLink` should treat `ER_UNKNOWN_COM_ERROR` as ending the link, so the next command reconnects, which matches the "der nächste Befehl versucht es erneut" wording. The header comment on `databaseError` must describe the new split between the program's own texts, the refusal lead-in and the server's German text.

Tests should pin each new code to its exact German sentence with "(Fehler N)". That includes 3024 and the MariaDB timeout number sharing one text, and the three read-only codes sharing one. Further cases should cover an English-only number getting the lead-in plus the server text, a translated number keeping the server text alone, and `ER_UNKNOWN_ERROR` getting the lead-in. A server text containing "%1" should keep it literally, with the number only at the end.